Formatting a template with named holes is slow in hot loops. Each hole rescans and rebuilds the whole output string, so a template with several holes, filled many times, spends most of its time copying text. The usual case is a template whose holes all name plain variables holding strs or ints, such as "{name} has {count}". That case should be filled in a single pass over the template. Every template must still give exactly the text it gives now. That includes repeated holes, fillings that themselves contain braces, stray braces, expression holes and missing variables.

Today Fmt copies the template, looks up its holes once through HolesOf, and then, hole by hole, calls FillNamedHole and runs ReplaceAll over the whole growing string. That costs one full scan and one new string per hole. The replacement also has a subtle reach: because each ReplaceAll runs on the partly filled text, a filling that happens to contain the text of a later hole gets replaced too. Any faster path has to agree with that behaviour or step aside.

My plan is to keep the existing loop as the general fallback and put a one-pass fill in front of it. The one pass is only used when it provably gives the same text. For that, HolesOf needs to record where each hole sits, not just its text, so I'll have it take spans (begin and length) from FindHoleSpans. That helper and its HoleSpan type need checking or adding alongside FindHoles. The holes and insides are then derived from those spans. I'll also compute once, per cached template, whether the count of '{' in the text equals the number of spans, meaning every opening brace begins a hole.

The argument for equivalence goes like this. A hole's text starts with '{' and ends at the first '}' after it. So if every '{' in the template opens a hole and no filling introduces a '{', each hole text can only match at the places where that hole actually stands, both before and after earlier replacements. Under those conditions, filling each span in order is exactly what the ReplaceAll chain yields. Repeated holes are fine, because a variable lookup has no side effects and fills both places with the same text. So the fast path bails out as soon as a hole's name is not found through in.V->Find. It also bails out if the text it just appended contains '{', checked with memchr over only the new bytes. The partial output is then discarded, since Fmt reassigns filled from the template before taking the old route. Expression holes and missing names therefore still go through FillNamedHole. I'm assuming that FillNamedHole's variable branch renders through HoleText, which still needs a look.

For the appended value itself, strs are appended directly and small ints are written with to_chars into a stack buffer, avoiding a temporary string. Everything else goes through HoleText. To keep the two paths identical, HoleText's Int case gets the same to_chars fast path for small ints and keeps IntText for the rest. I need to confirm that IntText prints small ints, including negatives and the extremes, exactly as to_chars does.

One thing outside this file matters. Fmt takes a string_view, and hole filling can run code that rebinds the variable holding the template. The Format builtin should therefore hold its own copy of the template value while filling, rather than viewing a variable that might change. The cache itself stores an owned copy of the text, so spans always index stable memory.

Tests should pin down several behaviours. Plain named holes with str and int values, including negative and large ints, should fill correctly. A hole repeated several times should fill each place. A variable whose value contains "{other}" should still have that replaced as today. Stray or nested braces, expression holes, and unknown names should give unchanged output. Floats, bools and bytes should render through HoleText as before. Each case should compare the result against the known output of the ReplaceAll behaviour.